Today each view on the open work file (the list of payments, the summary, the checks) opens its own fresh copy of the file at the moment it is made. If another program replaces or rewrites the file while it is open, the main window keeps showing the old contents. Any view opened after that shows the new ones, with no warning. The window and its views can then disagree about the same file.

All of them should show the same open file. When the file on disk has changed, the user should be told and asked whether to reopen it, or else keep going with the file already open.

Right now frmView::letturaPerVista calls Controllore::nuovaLettura. That reopens the work file by path, using the path of the archive the session holds, and gives the view a separate shared_ptr. If that reopen fails, the error goes to the user and the view is not made. Its original purpose was to let a view read on its own while the window reads, closes or replaces its own handle. The trouble is that a reopen by path reads whatever sits at that path now, and that can be a different file from the one the window opened. So mostraElenco, mostraRiepilogo and mostraControlli can quietly build a view on content the window has never seen.

My plan is to have each view share the window's own handle through sessione().condiviso(), and to deal with changes on disk in one explicit place. That place is a new frmView::verificaArchivio. It asks the session whether the file changed on disk. If so, it offers to reopen. If the user declines, it tells the session to ignore the disk so the same change is not reported again. If the file is no longer on disk at all, it informs the user and tells the session to ignore the disk. I call it in each of the three show functions right after the "no archive open" check and before the early return that brings an existing view to the front. That way an already open view also triggers the question. I drop nuovaLettura and letturaPerVista completely. Once views share the window's handle, a reopen failure can no longer happen at view creation, so the intro/title error path for that case disappears. The intro strings are still used for the errors from ElencoVersamenti::crea, riepiloga and controlla.

Some edge cases. verificaArchivio must do nothing while a long work (lavoro_) is running. It must also not run again while it is already asking, which is why it needs a verificaInCorso_ flag: the dialog spins the event loop, and the activation hook could otherwise call it a second time. If the user says Yes, riapriDaDisco runs and the archive changes. The views belong to the old file, so the elenco_, riepilogo_ and controlli_ pointers are cleared when archivioCambiato fires, and the views that were open get built again on the new file. Because verificaArchivio runs before the `!= nullptr` check, that check then sees the pointers as they are after any reopen. The check also runs when the application becomes active again, queued, and only when the window is enabled and no modal dialog is up. I also need to update the header comment of this file and the doc comment in the header.

Tests should cover several cases. A view opened after the file on disk was rewritten, answered No, shows the window's original data, and a second attempt does not ask again. Answered Yes, the window reopens and the views already open are rebuilt. A deleted file gives the information message and no view error. No question is asked while an import is running.